The prime-table finders (split, dense and listed) ignore the exact run's deadline. Once tabulation starts, a run can go far past its time budget. They should stop promptly when the deadline passes, including on worker threads, and still find every prime when it has not passed.

In the Splitter, `Solve` calls `CheckStop` on entry and the inner subset loop calls it every 256 masks (`(m & 0xFF) == 0`), so the code already polls for a stop. Nothing there consults the exact-run deadline, so a large table with a short budget keeps grinding. The cheapest fix is to poll `CheckExactDeadline` at those same points. That reuses the cadence already tuned for cancellation and adds no new hot-path checks. `CheckStop` itself probably should not be folded into the deadline check, because its meaning is different. The listed finder's `CombineLevel` (every 0x1000 items) and the dense `NextLevel` loop need the same pairing.

Work may run on helper threads. The `ExactBudgetSpent` raised there must reach the caller, and `RunOnThreads` probably needs a look to make sure it rethrows. A test should build a random 14-bit system. Under an already-expired deadline scope, each of `TabulateSplit`, `TabulateDense` and `TabulateListed`, plus a thread that checks the deadline, should throw `ExactBudgetSpent`. Under a generous deadline, all three should agree.